Outside a transaction, a cursor that is open and part-way through its rows keeps its SQLite statement stepping. That statement holds the connection's read snapshot. While it does, anything else the program runs on the connection sees stale data and cannot write: an UPDATE or INSERT, BEGIN WORK, DROP INDEX, or opening or fetching another cursor. In Informix, fetching through one cursor while modifying other rows is a common pattern, and it should just work. Such statements should see what others have committed and be able to write, and the open cursor should still give every remaining row and any error, in order.

Today a cursor's statement is stepped lazily. fetchNext calls sqlite3_step directly and copies from the live column values. readRows for scroll cursors steps until the cache holds enough rows. Nothing tracks which cursors have a statement mid-way through its rows. In autocommit mode such a statement keeps an implicit read transaction open. So run(), beginWork() and the DropIndex special all act while the snapshot is held. A BEGIN IMMEDIATE, a write, or seeing newer commits from other connections then fails or behaves wrongly.

The fix I want is to let go of those statements before a new statement starts, but only when sqlite3_get_autocommit says no program transaction is open. Inside a transaction the snapshot is the transaction's anyway. Letting go means draining the cursor's remaining rows into memory and resetting its statement, so the cursor becomes "kept". One alternative is to copy every result set up front at OPEN. That costs memory for cursors that are never interleaved with anything, and it changes the streaming behaviour. Another is to fail the second statement, which breaks ordinary programs. Draining lazily, only when another statement is about to run, keeps the common case streaming.

To do this I need a set on Connection of cursors currently reading. A cursor enters the set on its first step and leaves it when a step returns anything but a row, on reset, and in its destructor. Because the destructor and reset touch conn, they have to move out of line after conn is defined. A helper, keepOpenCursors(self), drains every reading cursor except self. Self is excluded because a cursor starting to read is itself the new statement, and opening or fetching one cursor must still drain the others. I call it from beginWork, run, DropIndex, and the point where a cursor starts reading. The drain collects the targets into a vector first, because draining erases from the set.

For kept non-scroll cursors, the `rows` vector holds the rows not yet fetched and `next` indexes the next one. Each fetch frees the previously given row so memory shrinks as it goes. Scroll cursors already cache rows, so keeping one just finishes filling `rows`. The existing position logic then works unchanged, since `done` becomes true.

The error case needs care. If draining hits a step error, that error belongs after the last good row, not at drain time, and the drain must leave sqlca as it found it. So keep() saves and restores sqlca and records the error code and message. fetchNext returns that error once the kept rows run out, and readRows returns it when the cache stays short of the request. I also fold the repeated row-giving and no-more-rows code into helpers. hiddenRowid then takes the Row and reads its last value, guarding against an empty row, which I need because freed rows are cleared.

Tests should cover several things. The first is a cursor fetched part-way, then an UPDATE of the same table outside a transaction: the update should succeed, and the cursor should return all remaining rows then 100. BEGIN WORK issued while a cursor is open should succeed. Two cursors fetched alternately should both complete. A scroll cursor kept mid-way should still move backward and forward correctly. Inside BEGIN WORK nothing should be drained, and WHERE CURRENT OF should still use the right rowid after keeping. Closing or reopening a kept cursor should clear its state and its stored error.